Screens style their text by passing a raw colour, point size and font weight at each call site. The same combinations repeat everywhere and can drift apart, and the Reports header title is one of them. Screens should instead pick from a shared set of named text styles and tones, so typography stays consistent and can be adjusted in one place. The Reports view's look and behaviour should stay as they are. Its date-range picker handling also carries a redundant guard that can be tidied.

The Reports header builds its "reportsTitle" label with setLabelStyle(title, AppTheme::textPrimary(), 20, 900). The same primary-colour, size and weight triples show up across the analytics, ranked-list and tax screens, each spelled out by hand. I am moving these call sites to setTextStyle with a named style from the new core/widgets/widget_style.h. The title gets TextStyle::black20, and since no tone is passed it should probably keep the primary text colour. Keeping the existing helper and adding constants beside it would leave two ways to do the same thing, so I am switching call sites instead. A test should check that the title's font size, weight and colour match what it had before.

While I'm in this file, _pickDateRange wraps this in a QPointer and checks it inside the finished slot. The connection already uses this as its context object, so Qt drops the slot if ReportsView is destroyed first, and the guard adds nothing. I'll capture this directly, use _container, and drop the QPointer include. The picker is captured raw. It is WA_DeleteOnClose, but finished fires while it is still alive, so reading start() and end() there is fine. Tests should cover both outcomes. An accepted pick sets reportDateRangeProvider to whole days at local midnight with the final flag false. A cancel leaves the provider untouched.